The panel end-to-end driver carries its own private way of printing timestamped JSON events to stdout. Other e2e drivers probably need the same reporting, and the e2e tests now repeat setup pieces such as the client mount script. The event output should come from one shared place so every driver reports the same way.

Today this driver defines a file-local `started` steady_clock timestamp and a `report(json)` function in an anonymous namespace. The function stamps each event with an "ms" field, the milliseconds elapsed since `started`, and writes the dump to std::cout followed by endl. A second driver that wants the same event stream would have to copy this, and the copies could drift in field names or flushing. The test side is already being consolidated: the panel test now passes a shared `kClientMountScript` instead of its own `kMountScript`.

I will move `report` into a shared header, "DriverEvents.h", under `hv::e2e`. I will keep the call sites unchanged by adding `using hv::e2e::report` in this file. The "ms" field, the JSON shape and the per-line flush must stay exactly the same, because the test harness parses these lines. One edge case is where the clock now starts: it is tied to wherever the shared helper defines `started`, which I still need to check. The existing panel e2e test should keep passing and shows that the output is unchanged.